The GPRS configurator's installer-facing texts are scattered. Status lines, error reports, questions and button captions each sit in whichever header or source file first needed them, and several are hidden in anonymous namespaces. That makes the wording hard to review as a whole, hard to keep consistent between Russian and Ukrainian, and hard for tests to check. I want every such message gathered in one place, with the wording and the names used for them unchanged.

Right now this header defines the open/save file messages itself: kOpenDone, kSaveDone, kMissingSections, kOverlong, kEmptyServersQuestion and kWriteAnyway. It also defines kBadFormat as a reference alias to base::kBadFileFormat, and it includes base/whole_file.h, probably only to reach that alias. The read/write sequence header, the port-exchange header and three source files do the same with their own texts. The reply-data, field-length, value, character, Windows-1251 and line-break messages sit in anonymous namespaces, so nothing outside their file can name them. I will move all of them into one shared gprs header and have each of these files include it. The names and the exact strings stay as they are, so call sites need no edits. Wrapping everything in tr() would be a larger change than the goal needs; one header of inline QStringLiteral constants keeps the current style.

There are a few things to watch. The kBadFormat alias has to move with its base include, and I still need to check whether anything else here uses base/whole_file.h before dropping it. Constants that were file-local become visible to the whole namespace, so I need to check their names against others in nodra::gprs. Local items like kWriteFailed, the dialog filter and titles, and the ExchangeFailedMessage() declaration stay where they are. Tests should confirm that every message text is byte-identical to before, including the \r\n breaks and the Ukrainian variants.